Saving settings can report success even though the file on disk is incomplete. When the disk is nearly full, the write can come up short without reporting an error, and the truncated file then replaces the good one. Saving should fail with a clear message instead. The old file should stay intact, and the message should hint that the disk may be full.

SettingsStore::save() currently chains open, setPermissions, write and commit in one condition, and treats the write as failed only when QSaveFile::write returns a negative value. A short write returns a non-negative count smaller than the serialized size, so the condition passes and commit() replaces the existing file with a truncated one. The error string also always comes from file.errorString(), which is probably empty or misleading in that case. I want to serialize once into a local buffer so I can compare the written count against its exact size. Then I split the steps and route every failure through one small lambda. That lambda calls cancelWriting(), so the original file is never replaced, and it sets m_error with a step-specific reason.

For a short write the reason states both byte counts and asks whether the disk is full. A negative count still uses errorString(). A test should simulate a short write and check three things: save() returns false, the old file content survives, and m_error mentions the counts. The success path should still clear m_error.